The saved term total is produced by formatting the computed total for display and parsing that text back into a number. It should match the total that the merge and the recalculation store. Otherwise the same score can end up stored with different values depending on which path wrote it.

Right now WriteTermScore binds :Score as FormatScore(calc.STotal()).toDouble(). That writes the value rounded for display, not the value the merge and the recalculation store. The tests in ScoresTest and TestEditTermScore compare the column's text against FormatScore(...). Because of that they check the display form and would pass even if the paths disagreed. I want one definition of the stored total, calc.StoredTotal(), used by every writer. Keeping the display-string round trip would tie the database value to how the UI formats numbers.

In WriteTermScore I bind calc.StoredTotal() directly as the double. The tests should read the column with real() and compare it against StoredTotal(), exactly with EXPECT_EQ in ScoresTest and with QCOMPARE's fuzzy double comparison in TestEditTermScore, not against text. This pins down the stored numeric value for both the insert and the later update in WriteInsertsScoredAndUpdateKeepsTheBonus, and for the edit path. I still need to check that the merge and recalculation code really call StoredTotal() and that nothing else still writes the formatted form. Exact double equality is fine here because both sides come from the same function.